The stage 2 tests still drive stages through the old per-stage `RunStage2`/`RunStage4` entry points and the old `stage/stage_frame.h` header. Stages are now described as data that the shared stage frame runs. Scenes, tests and benchmarks should all pass a stage description to the runner rather than a bare function pointer. Until this test file follows the same shape it will not build against the reorganised stage kit. The parameterised second-boss pull test in particular needs to pick its stage by identity. Behaviour under test must not change.

Today this test file includes `stage/stage_frame.h` and hands `RunStage2`, or `RunStage4` in the parameterised case, to `RunSceneWithHook`. `BossPullCase` stores an `int (*scene)()`. The pull test compares `c.scene == RunStage4` to decide whether to mark the first boss done (`currentBoss = 1`) or to jump past the waves (`stageSeconds = 181`). All of this assumes each stage is its own callable routine. That assumption goes away once stages become `StageDef` values that `RunStageFrame` drives. The scene chain already does this through `ChapterOf(step).stage`, and the benchmarks and the stage 4 test pass `kStage1`/`kStage4` straight to the runner.

The fix here is mostly mechanical. I switch the include to `stage_kit/stage_frame.h`, then replace every `RunStage2` argument with `kStage2`. That covers the pull tests, the game-over pull, the starfield start, the missing-music case and the bot playthrough. For the parameterised case, the field becomes `const StageDef* stage`. I pass `*c.stage` to the runner, and the branch tests `c.stage == &kStage4`. The instantiation lists `&kStage2` and `&kStage4` with the same pull rates of 4 and 3.

I store a pointer in the case rather than a reference or a copy. Gtest parameters need to be copyable, and a reference member would break assignment. Comparing addresses keeps the meaning the function-pointer comparison had: "is this the stage 4 definition". That holds whether or not `kStage2` and `kStage4` have external linkage, because the instantiation and the comparison both take their addresses in this one translation unit.

The tests touch boss and bomber state such as `bossPhase`, `currentBoss` and `bomberImage1`. Those symbols probably now live in `stages/shared/bombers.h` and `stages/shared/magnet_boss.h` instead of the old `stage/boss.h`, which the stage 4 source also now leaves behind. So I add both includes rather than relying on them arriving transitively through the stage headers. Which exact symbols moved still needs a look once it compiles.

Because `RunSceneWithHook` now takes a `StageDef`, every test that went through the entry point keeps the same frame hook. What happens inside the stage should be identical to before. The pull should still raise an idle ship into the parked boss after 400 frames, still act while Down is held, and still continue through game over. The starfield should still be fast. A missing music file should still show its message box before any random state is consumed. The bot should still reach the clear with all four enemy kinds and the fireworks seen. Those existing assertions are the regression net for the refactor, and I deliberately leave their expectations untouched. If any of them shifts, the data-driven frame differs from the old routine somewhere. That would be a real bug to chase, not something to fix by editing the test.

The second-boss pull case deserves the closest watch. It checks the draw count on the entry frame and the boss's y position from phase 1 onward for both stages. The identity comparison decides the setup path, so a wrong branch would show up as a failed pull rather than a compile error.